The assembler reads every token of a source file but never parses it, so malformed input such as "MOVW R1 R2" (no comma) goes through without complaint. A pass should parse the whole input against the grammar and report each syntax error with its file and line and the last name read, then stop after too many errors and leave no object file behind. The grammar's actions can stay empty for now. Without this, nobody can test the grammar against real sources, and broken input looks like it assembled.

Today yyparse is a placeholder. It resets an asm_::Yylval, calls asm_::Yylex until the return is zero or less, and throws every token away. There is no grammar behind it, so a missing comma or a stray register is never noticed. A generated table-driven parser now exists, with a driver yyParse that takes a yyLexer, an action callback and a context. The assembler's pass needs to be wired to it instead of draining tokens.

I'll write a small adapter, a Lexer struct deriving from yyLexer. Its Lex override resets the asm_::Yylval exactly as the loop does now, calls asm_::Yylex, and copies Sym, Lval, Sval and Dval into the parser's yySymType. Its Error override sends the message through asm_::Yyerror with a "%s" format. That way the existing error path supplies the file:line prefix, the "last name" suffix and the error count. I'd rather reuse Yyerror than print from the parser, because the limit on errors and the exit status probably already live there. I still need to check that Yyerror ends the run after the eleventh error and prints "too many errors". Actions will come later, so for now I pass a noaction callback that does nothing, with a null context.

The grammar numbers its tokens on its own, while the lexer keeps returning the tok:: codes from the keyword table. If the two ever disagree, the parser silently sees the wrong terminals. So the blanket `using namespace tok` goes. For every token, from LMOVW through LVAR, I add a static_assert that tok::X equals scrivet::X, wrapped in a local SAME macro that is undefined right after. This makes the build fail on any mismatch instead of misparsing. The file also now includes the parser headers, scrivet/y.h and scrivet/ytab.h. One edge case is end of input: the old loop stops on any code of zero or less, and yylex1 maps every non-positive code to end-of-file, so both treat it the same way. A NUL byte in the source must not end the input early, which depends on the tokenizer returning something other than zero for it.

The tests should go through the driver on real files. One syntax error should give "t.s:2 syntax error, last name: R2". Eleven bad lines should print eleven reports and then "too many errors". A NUL in the middle of a line should still let the next line be parsed and reported. Every case should exit with status 2, write nothing to stderr, and leave no t.9 object behind.